When a user asks to format a card, the format goes ahead on whatever card is in the device when the writing starts. If the card was swapped between the question and the format, another card gets wiped without the user being asked. Afterwards, whatever gets mounted is treated as the formatted card, and the tool may clear it or write the recorder's folders and settings onto it. The wanted behaviour is that the format writes only to the card the user confirmed. If another card is there, nothing is written, it is not mounted again, and the user is told why. After the format, nothing is cleared or written unless the mounted card is shown to be the one that was formatted.

Today FormatRequest describes a device, not a card. WriteThroughHold takes the hold, runs mkfs and the labelling, flushes, and returns nothing, so a card swapped in the meantime gets formatted without notice. After the hold ends, the result records formatted, written, labelled, in_use and the mount state. Nothing records whether the mounted volume is the one that was written. Later steps, such as restoring the setup folders, trust that it is.

I want the request to carry the identity of the card the user was asked about, as an optional CardIdentity. Leaving it empty keeps the present behaviour for callers that don't ask. The request should also carry an optional volume serial, so the new file system's serial can be chosen and recognised afterwards. The comparison has to happen inside the hold, before the first write. A check made before taking the hold would leave a gap in which the card could change. A serial alone may not identify every card, for example one with no file system. For those I add a virtual CardHead next to CardSerial, returning the comparable first sector. The plain formatter opens the device read-only. The UDisks one reads through a device the service opens, and the routed formatter forwards the call. WriteThroughHold should return what the hold proved: the serial it read back from the new file system through the hold, or nullopt when nothing was written.

FormatResult gains another_card, meaning nothing was written, the card is left alone and format_error says which card was found. It also gains written_serial and mounted_other, a non-empty reason that the mounted card is not the written one. The UDisks side follows the same rules. It skips the remount when another_card is set. It rescans before reading IdUUID so the serial belongs to the card that was mounted. If a card was asked about but no serial could be read back, it reports that the mounted card can't be identified. Callers of the folder restore probably need to check mounted_other before clearing or writing. Every caller of WriteThroughHold and the overrides needs a look.

Tests should cover four cases. First, a card swapped before the hold: nothing is written, another_card is set and there is no remount. Second, a matching card: the format proceeds and written_serial equals the serial read back. Third, a card that needs its head compared. Fourth, a mounted card whose serial differs from written_serial: mounted_other is filled and nothing is written to it.